The Win32 backend ignores part of what a layout's font says, and it confuses windows that differ only in letter case.

A font in a layout may carry a pitch, a fixed width for every character measured in ems of the dialog font. On Win32 that pitch is dropped, so fixed-width fields come out in the face's natural widths and no longer match what the layout intends.

Looking up one of our windows by title also matches a window whose title differs only in case, such as "Status" against "STATUS". A lookup should find only a window whose title matches exactly.

Today MakeFont takes one Font and calls CreateFontW with a height of -(points * vertical dpi / 72), truncated, and a width of 0. A width of 0 lets GDI choose each character's natural width. The pitch field on Font is never read, so a table that asks for fixed-width characters loses that. The pitch is stated in ems of the dialog font, not of the control's own font, so MakeFont cannot work out a width from the font alone. I will pass the dialog's font in as a second argument. The width becomes pitch × dialog points × dpi / 72, rounded to the nearest integer by adding 0.5 and truncating.

The only caller is the font loop in DialogProcedure, and it has running.table->font on hand, so it can pass that. A pitch of zero gives a width of zero, which keeps the current behaviour for every font without a pitch. The height keeps its truncation, so existing layouts do not move. I use the same LOGPIXELSY for both height and width. Using the horizontal dpi could be argued for. But the layouts define the height from the vertical dpi, and an em is a vertical measure, so vertical is the consistent choice.

For FindWindowByTitle, the loop walks FindWindowW and then FindWindowExW. It keeps the first window that belongs to this process and is not an ended dialog. Those Win32 title matches ignore letter case, so "Status" can hit a window titled "STATUS". I could enumerate all top-level windows and compare them myself. It is simpler to keep the existing walk and add a check that the exact text matches. I read the text with GetWindowTextW into a buffer two characters longer than the wanted title. That way a longer title reads back longer and fails the compare, instead of being cut down to an equal string. I then resize the buffer to the returned length. The comment above the loop needs to say that case must match exactly.

Tests should cover three things. Two windows whose titles differ only in case must resolve to the right one. A non-zero pitch must set a fixed character width, which can be measured through the control's font. A font without a pitch must render as it did before.